When Check Ingredients applies a disposition that changes the materials database, it asks every open material form whether to save, even forms on materials the disposition never touches. A No from one of those forms throws away its unsaved edits. The forms that should be asked are only those on the materials the disposition rewrites: a material that takes an alias, or one that is made available. Creating a new material changes no existing one. Cancel in one of those forms should still abandon the disposition. Every other material form should keep its edits and simply hear that the materials changed.

Today AskTheirForms works out a materialsChange flag. It is true if any action is kCheckMakeAlias, kCheckCreate or kCheckCreateAndMap, or if anything is marked available. When the flag is true, it collects g_pMaterialsDoc->EditFormsOf({}, true), which is every material form, and passes them to AskForms together with the glaze forms. That assumes a changed materials database closes the forms. It doesn't need to. Only the material an alias lands on, and the material being made available, actually change. So I'll add a RewrittenMaterials() that mirrors RewrittenGlazes(). It takes the targets[n] of each kCheckMakeAlias and the name of each unavailable material with markAvailable[n] set, looks each one up by name, and returns its row index. Then AskTheirForms calls EditFormsOf(RewrittenMaterials(), false), and the whole materialsChange computation goes away. Names that no longer resolve are simply skipped. Created materials contribute nothing.

The forms that stay open still need to learn about the change, and a form on a material mapped to a changed one might show stale data. So in Refresh, UpdateMappedMaterials(false, false) becomes UpdateMappedMaterials(false, true), which probably lets those forms hear of it. I still need to check that this second flag really does notify views without closing them.

In CancelLeavesRecipesAndMaterialsAlone, the Cancel road through the material form used kCheckCreateAllId. That no longer asks any material form, so the road becomes an alias of name 1 to "Rutile" followed by Skip All. The cancelling form gets Rutile's row as its index. A second form on another material answers No. The test should pin three things: the Rutile form is asked exactly once across all roads, the other form is asked zero times, and that other form is marked changed, meaning it heard of the change and kept its edits.